Listing a record file only neutralises C0 controls and DEL. C1 controls, U+0080 to U+009F and two bytes each in UTF-8 (0xC2 then 0x80–0x9F), reach the console unchanged. Some terminals act on them: U+009B, for example, works as CSI. A record line can therefore still drive the terminal. The listing should show each C1 control visibly as "<U+009B>" style notation and let every other character pass unchanged, including other characters with the same lead byte such as ©. This must hold however the file is cut into pieces.

The fuzz target builds its expected listing in expectedLines. Today that loop walks each line byte by byte: it turns DEL into "^?" and bytes below 0x20 other than tab into caret form, and copies everything else. After the run, it checks that nothing in the fake console output is a control byte other than tab or newline. A 0xC2 followed by 0x80–0x9F goes through both paths untouched, so the target neither expects nor checks the new notation. The listing filter is gaining lead-byte handling, including a lead byte left pending when a piece ends on it, and the fuzzer is the right tool to pin down that split case.

In expectedLines I look one byte ahead. If the current byte is 0xC2 and the next is at least 0x80 and below 0xA0, I emit "<U+00" plus two uppercase hex digits of the second byte and ">", then skip both bytes. Otherwise I keep the existing DEL and caret rules. A 0xC2 at the end of a line, or one followed by a byte of 0xA0 or more, or by one below 0x80, stays a plain byte. That matches the filter, which writes a trailing lead byte out as itself in finish. Lines are split at '\n' before this loop runs, so a pair is never looked for across a line end. That is consistent with the other reference listing, because '\n' is never a C1 second byte.

The output check also needs a second condition: no 0xC2 in the shown text may be followed by a byte in 0x80–0x9F. A 0xC2 as the last byte is allowed. The existing check stays as it is. This keeps the fuzzer asserting both exact equality with the reference and the broader property that no C1 control reaches the console, for any cut points. I also rewrite the header comment to state the new rule.